When a transaction scope is left by an exception and its rollback itself fails, the writes stay pending on a connection that remains open. A later scope can then join them or commit them, so half of an abandoned change can land in the database without anyone being told. The next statement on the connection should undo the whole transaction and fail, saying the rollback failed and why. After that the connection should work normally. Separately, numeric reads of text that is no number should be an error rather than a silent 0, and the tests should expect that.

A Transaction's destructor must not throw, so when it tries to roll back and SQLite refuses, it can do no more than leave the connection as it is. The connection is then still inside a transaction with the scope's insert pending. Nothing stops the next Transaction or a plain exec from working inside that transaction and committing it, and nobody hears that the rollback failed. In the nested case it is worse: the outer scope keeps going and its commit would land the inner scope's abandoned write along with its own.

Throwing from the destructor is not an option during unwinding, and closing the connection would make the database unusable for the rest of the session. So I want the connection to remember the failure, with the reason text. The next statement, whatever it is, first rolls the whole transaction back and then throws a DbError carrying that reason. A check that runs before every statement is the one place that catches both a nested scope's outer commit and a later unrelated query. For a nested scope the inner one should not try its own partial undo. It leaves the debt to the connection, so the outer scope's next write is refused and its commit throws.

There are edge cases. If the owed rollback is itself refused again, the statement must not run. The debt must stay recorded and the connection must still report being in a transaction, so that the next attempt, once rollback is allowed, does the undo and reports it. The report should carry both my own wording for a failed undo and SQLite's text, which with an authorizer refusal contains "not authorized". After the report, nothing is pending, the row count is back to zero, and an ordinary transaction commits as usual.

The test needs a way to make ROLLBACK fail on demand. Probably a small shared test helper that installs an authorizer denying that statement for its lifetime fits best. The same helper can deny DETACH for the transfer tests, which check that a failed detach is reported rather than ignored. I will loop the test over the outermost and nested cases with a trace, so one body pins down both paths: owesRollback true after the scope, the refused outer write and commit when nested, the still-owed state while refusal lasts when outermost, then the reported error and a clean, usable connection.

The same change makes DbField's numeric reads throw when the value is no number at all, instead of returning 0. The existing integer test that read a plain word and expected 0 now has to expect DbError. Elsewhere, the budget copy test gains a case where a price that is no number is refused. The editing test that planted 'x' in a price has to move it to the discount column, because the copy's range check now rejects the price before writing anything.

This file only needs the refusal helper's header, plus optional for the conditional outer scope and stdexcept for the runtime_error used to abandon the inner scope. What the tests must pin down is that a failed rollback is never silent and that no later commit can carry the abandoned write.